Two of the Win32 player test files each define their own identical `Events` test double for `IPlayerEvents`. Each one records FSCommand, Progress and ReadyStateChange calls as strings. The copies can drift apart, and any new player test would need a third copy. The tests should share one recorder that writes events in the same format, and every existing assertion should keep passing unchanged.

Right now the player-events test file and the player test file each declare `class Events final : public IPlayerEvents` in an anonymous namespace. In both, FSCommand pushes "command(args)", Progress pushes "progress N" and ReadyStateChange pushes "ready N" into a public `calls` vector. The two copies match exactly, so this is plain duplication. The natural place for a shared double is the test support header that already holds helpers such as `Names`. I'll add a `RecordingEvents` class there with the same three overrides and the same string formats. That way no expectation comparing `calls` needs to change. In this file I include "recorder.h", remove the local class, and switch the two uses to `RecordingEvents`: the connected-sink test and the no-class-information test. I assume "recorder.h" is the header that ends up declaring it, but I should confirm this file doesn't get `IPlayerEvents` some other way that conflicts.

I'm keeping it as a concrete final class with a public vector rather than adding a mock framework or a configurable formatter. The tests only compare recorded strings, and the old behaviour has to be reproduced exactly. The other test file needs the same swap at its two sites. No new test is needed: the existing ones already pin down the string formats, and if they keep passing the move kept them intact.